Every parameterized test suite spells out its own naming lambda that just returns the case's name, each in a slightly different form. I want all of them named the same way from each case's name field, so that test names stay consistent and readable.

Right now this suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns param.param.name from each Setting, such as "SpreadsheetUK" or "PresentationUS". Other suites do the same thing with their own variations. Some wrap the name in std::string, some take const auto&, and one reaches through a HostKind pointer. I'll put a single name generator in a shared header, case_names.hpp, and pass ribbon_test::NameOfCase{} here. This file writes the qualified name, while the other suites, including the one in namespace platform::macos, write it bare. A functor object fits the generator slot directly, and it avoids copying a lambda or using a macro. It should accept any parameter with a name member, whether that member is a const char* or a std::string.

Elsewhere, suites whose parameter has no name member need a small case struct that carries one. Those suites also get PrintTo so failure output shows the name rather than raw bytes. Whether Setting here needs a PrintTo as well still needs a look. The names must stay valid, unique gtest identifiers. The ones here are plain alphanumerics, so the generated test names should come out exactly as before, and that is what to check when listing the tests.